Today the JSON parser accepts any text that is syntactically complete, however deeply its arrays and objects nest. A text nested a few hundred thousand levels deep parses without complaint, but copying or writing the resulting value afterwards recurses deeply enough to overflow the stack and crash. Such texts should be refused at parse time, because the JSON this system reads is only a few levels deep.

Right now Json::parse passes the text straight to nlohmann's parser with exceptions off, and returns nothing only when the result is discarded. A text that is deep but well formed comes back as a value. The crash happens later, when the value is copied or serialized recursively. A non-recursive parser alone therefore does not help, and the depth has to be checked before any value is built. I'll add a public MAX_NESTING_DEPTH of 64 to Json, a generous bound for this data. Ahead of parsing, a cheap linear scan will count open brackets against it. Brackets inside strings must not count, and neither must an escaped quote, which does not close a string. Stray closing brackets are left to the real parser.

The tests in this file should pin down several cases. Exactly the limit is accepted and one more level is refused. Object nesting 200000 deep is refused, and so are 300000 bare brackets through parse. Text full of '[' and '{' plus an escaped quote, sitting at the maximum depth, still parses. parseObject probably routes through parse and so inherits the check, but that needs a look. The HTTP response tests should also gain a deep but complete body.